The end-to-end tests for the `kelvo eval` and `kelvo dump` commands do not follow the project's formatting style. Several lines run past the column limit. Long argument lists and string concatenations are wrapped by hand in ways the formatter would not produce, and a stray blank line sits after the gtest include. The same drift shows up in other test files. I want these tests to match what the formatter produces, so that the next person who runs it does not get an unrelated reformat mixed into a real change. Test behaviour and expectations must stay exactly the same.

The test file covers `kelvo eval` (output, exit status, error messages, run-time traces with file, line and column, and call-site frames) and `kelvo dump` of a class extending `classes.game.Char`. The tests themselves are fine. The problem is layout. The signature of `WriteSource` runs over the column limit. The table entry for "plain.kelvo" packs its name, source, exit code and expected output onto two lines unevenly. The `WriteSource` calls in the run-time trace, call-site and dump tests use hand-picked continuation indents. The long `EXPECT_NE(r.err.find(...))` concatenation breaks at a different token than the formatter would. There is also an extra blank line between `<gtest/gtest.h>` and the project includes.

The other test files (the page/project tests, the boot tests, the scale test) show the same drift. So I'll treat this as one formatting pass across the test sources rather than a fix to this file alone.

I could hand-tune each spot to look nicer, but that brings the drift straight back the next time someone formats. The point is for formatter output to be a fixed point, so I'll apply exactly what the formatter emits, even where it is a little less readable. One example is splitting the long concatenation in the call-site test right after `c.at`.

The main risk is changing meaning while moving string literals around. Adjacent literals such as the multi-line "trace.kelvo" source and the "plain.kelvo" source have to stay in the same order and be joined the same way. The `std::string(...) + c.body + "\n}\nf(7);\n"` expression must keep its operands and its order. The expected frame text — "\n  at eval0.g (" + path + ":3:9)" followed by the f and main frames at `c.at` and ":8:5" — must not gain or lose a character. Removing the blank line between the includes is harmless, because the includes themselves stay the same and in the same order. Nothing about the Shift-JIS conversion in `WriteSource` changes; it still writes `Utf8ToSjis(text)` and returns the host path.

Beyond this file, the same treatment applies wherever the formatter disagrees. That includes the `Script` helper and the long `dir.Write` / `Page` calls in the page tests, the stage array and short-name loop in the boot tests, and the `PageText` literal and the argv vector in the scale test. Each of those is whitespace-only as well, and I need to hold them to the same rule: literals stay identical and only the line breaks and indentation move.

No new test is needed, since behaviour does not change. The existing suite is the check. Every eval case should still produce the same exit codes (0, 1, 2), stdout and stderr prefixes. The run-time trace should still print "before\n" and exit with code 2. The call-site cases should still find the three-frame trace, and the dump should still start with "main:\n". After the pass, running the formatter over the tree should produce no further changes. That is the property I actually want to keep.